The slot editors' sign preview is still a private editors-level widget, although every dialog (text, date, banner text, picture list) shows the same preview. It should be shared UI. The editor tests then break: they include the old header and call the control-lookup helper unqualified. The tests should follow the move and build and pass again.

This test file includes the preview widget from editors/PreviewView.h. In the test that checks which controls CTxtDialog shows, it calls FindControl with no qualifier. It looks up control 20110 and control 1104 and checks that each one's visibility flips between the Q05 fixture and the Q30 fixture. The preview is moving to the ui namespace as ui::SignPreview. CTxtDialog, CDialogDate, CWtxtDialog and CDialogImg now return ui::SignPreview from Preview(). CTxtDialog also gets its controls through FormattedTextParts from editors/EditorFrame.h. The lookup helper probably lives in the ui namespace now as well, so the unqualified call no longer resolves from here.

The smallest fix is to include ui/SignPreview.h and write ui::FindControl. I prefer that to re-exporting the old name from editors: a forwarding alias would leave two names for one widget. The sibling editor tests need the same include swap. The image editor test also becomes PictureListEditorTest, with its QTEST_MAIN and its .moc include renamed to match. The assertions should stay as they are, with the same control ids and the same visibility expectations for Q05 and Q30. That way the test proves the move changed no behaviour.